In a detail dialog, if the user types an entry that fails its field check (for example a date of birth of 31/02/1990) and then clicks Cancel, the dialog should simply close. Nothing should be stored and no message should appear. Today the Cancel path is let through the check, but the field's leave work still runs on an entry that failed it. That can produce a report or store a bad value on a path the user has just abandoned.

In cntlDetailPanel::FieldLeft the condition folds letThrough into the check guard: when the next widget carries LetThroughProperty, the check is skipped entirely. It is never evaluated, so execution falls through to whatever leave work follows, as though the entry had passed. For an invalid date, that work probably tries to read or normalise the text and can report or store it. Cancel should not hold the user, but it also should not let a failing entry be read. So I will always evaluate f.check, and when it fails and the focus is going to a let-through widget, return true at once. That skips both Refuse (and the ClickEater) and the leave work. If the check passes, Cancel still gets the normal leave work, which seems right since the entry is readable. I considered keeping the skip and guarding the leave work separately, but one early return in the failing branch is simpler. The header comment describing LetThrough needs a matching note.

The test should open the new-record dialog and enter a valid surname through a helper that tabs away normally. It then types an impossible date into txtDOB and clicks cmdCancel without tabbing. The assertions are that the dialog is hidden, the prompt received no messages, and Master has zero rows.